When the X11 window manager does not report a window's frame before the window maps, the window is centred as if it had no title bar or border. It then visibly jumps once the real frame is known, and this happens every time the window is reshown. The window should usually appear in its final centred place at once.

Today the placer calls AskX11FrameExtents before mapping. When that gets no answer, it falls back to KnownFrame(), which comes from the native window's frameMargins. Qt forgets those margins while the window is hidden, so the fallback is effectively an empty frame. FrameKnown then corrects the position once the manager tells the frame. It only listens while awaitedFrame_ is set, so a frame told at any other time is dropped. As a result, every show on a non-answering manager centres the window frameless and then jumps.

I'll make FrameKnown record every told frame in a new toldFrame_, even when nothing is awaited. When the frame is unknown, placement will use that remembered frame. Before the first tell it will borrow the frame around the main window, but only if this window is not the main window and the main window is visible; otherwise it will use none. The correction move stays, and it still fires only when the told frame differs from the one assumed. The header comment must say this. Tests should pin down the order of the fallback, that a second show lands with no move, and that the main window never copies its own frame.